When the chunk rewriter handles a device line, it finds the line's bounds and its number with separate scans. It searches backward from the match for the line start, searches forward for the line end, and counts line ends from the last counted point up to the start. The text between device lines is therefore read more than once, and the three steps must be kept consistent by hand. I want one forward walk over each chunk that gives each device line's start, end and 0-based number. Numbering must stay as it is now, including a Key that begins with "\n" inside a "\r\n", and the total line count must match CountLineEnds.

Today the rewriter uses two free helpers and one counter for each device line. LineStartBefore walks backward 16 bytes at a time from the match position down to a floor, looking for the last "\n" or "\r". LineEndAfter calls FirstLineEndByte and steps past a "\r\n" pair. Output::lineAt then calls CountLineEnds on the slice from m_countedTo to the line start. So the bytes before each device line are compared once in the backward search and again in the count. Each caller also has to pass a sensible floor and keep asking for offsets in order. Nothing enforces that the three helpers agree on where a line begins.

I want one object that owns the text and walks it forward once. For each line it is asked about, it should give the start, the end and the index, and it should give the total at the end. Its walk can count line ends and track "just after the last line-end byte" in the same pass over each block. Then the start of the next asked-for line falls out of the count for free and there is no backward scan. A cheaper LineStartBefore, or a better floor, would still leave two passes over the same bytes. The counting core already exists inside CountLineEnds as a lambda. I'll lift it into a shared LineEndLanes(p) so both paths use one definition: "\n", or "\r" not followed by "\n", read with a look-ahead load one byte past the block.

Inside walkTo, the vector loop may run only while pos + 16 <= to and pos + 17 <= size, because of that look-ahead byte. Each lane can hold at most 255 ends, so I flush with SumLanes every 255 blocks, as CountLineEnds does. A scalar tail handles the rest. There a "\r" counts unless the next byte in the whole text is "\n", and a "\r" on the last byte of the text counts as lone. Because the check looks at the whole text and not the slice, a pair split by the walk boundary is counted once, at its "\n". That differs from the old piecewise CountLineEnds, which counted a trailing "\r" at the end of a slice as lone.

That difference matters in one case: a Key beginning with "\n", so that a device line starts between "\r" and "\n". The old code then counted the "\r" as its own line end for that line and for every later one, but only once a number had been asked for there. To keep numbering unchanged, I'll record splitsPair on the Line, meaning the start equals pos, the byte before it is "\r" and the byte at it is "\n". number() then adds one and bumps m_splitPairs, guarded by m_splitCounted so that asking twice counts once. lineEnds() reports m_ends alone, which matches CountLineEnds over the whole text, as the old total probably did.

Callers change as well. Output loses lineAt, m_data and the counters and reads chunk.text() directly. rewriteOneFamily and rewriteFamilies take a LineWalk&. Each caller must ask for positions at or after the end of the previous line it was given, and I still need to check every call site for that. The header comment has to state this precondition.

Tests should compare LineWalk against a naive scalar reference on mixed "\n", "\r\n" and lone-"\r" text. The cases that matter are lengths around 16 and 17, a "\r" on the last byte, a "\r\n" straddling a 16-byte block and the 17-byte look-ahead limit, and more than 255 blocks packed with line ends. They should cover the split-pair numbering, both asked and not asked, and confirm that lineEnds() equals CountLineEnds.